Folder lookups in the command-line tools, such as opening a table view on a folder and checking that a folder exists, always build their keys with the fixed single-byte code page. In a catalogue table that stores Unicode text, a folder typed in any case (Cyrillic, Greek, emoji) then finds none of its records. Folder ranges should follow the encoding of the table actually being searched.

In this file, openTableView and requireFolder call CatalogTable::folderRange with only the folder text. The key is built with the global code-page upper-casing and conversion. Elsewhere the catalogue now works through a per-table codec, and folderRange and folderKey take a TextCodec. So I pass table.codec() at both call sites. That way the bytes I compare against DIR are encoded and upper-cased exactly as the stored records were. I do this rather than converting the folder text myself, which would copy what folderRange already does.

requireFolder's range from low to low + '\xFF' rests on the upper-cased DIR never holding 0xFF. That still holds for UTF-8, where 0xFF never appears. The catalogue test for Unicode folder ranges checks that upper-casing keeps byte lengths, so the subtree stays one contiguous run. The print command's selectFolder gets the same fix, including the tag filter taking the codec. Other callers of the old signature still need a look.